Hex handling is copied by hand across the code base. The record checker has its own upper-case formatter and its own digit parser. The capture log has a byte-dump helper. The serial code has a pair parser that takes either case. The verifier leans on the C library's digit test. Each copy has slightly different rules, and a fix made in one never reaches the others. I want every place that formats or reads hex to go through one shared helper. The checker's messages, padding and strict upper-case rule for record files must stay exactly as they are.

Inside the checker, a file-local `Hex(value, digits)` builds upper-case text one nibble at a time. It keeps going while the value is non-zero or the text is shorter than `digits`. So the width is a minimum, never a cap: a larger value prints in full, and zero prints as the requested number of zeros. `DescribeAddressing`, `Address`, the checksum mismatch message, the record-type messages and the Loader 2 high-byte message all rely on that. `ReadRecord` decodes each character with an inline ternary that accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. On -1 it picks one of three messages: a lower-case digit, a control or non-ASCII byte printed as 0x plus two digits, or some other printable character.

The shared hex header is meant to own this, so the local formatter goes. Every call switches to the shared upper-case formatter. Before that I need to confirm the shared formatter keeps the same minimum-width, no-truncation behaviour and accepts a `std::uint32_t` with a digit count, because `rules_.AddressDigits` varies with the rules. If it truncated or padded differently, address text and checksum messages would change without anyone noticing.

Digit parsing is the subtle part. The shared digit-value function returns an optional byte. It probably accepts lower case, since the helper it replaces in the serial code did and the serial and verifier callers want either case. I could give the shared function a strictness flag, or keep a private upper-only parser here. The first pushes one file's rule into a general helper. The second keeps the duplication I am trying to remove. Instead I reject 'a'–'f' before calling the shared function, treating them like any other non-digit, and leave a comment saying these files require upper case. The lower-case branch of the error reporting then still fires and still names the offending character and column, and the other two branches are untouched.

The byte assembly changes only in that it reads from the optional. An odd-position digit is shifted left by four and pushed. An even-position digit is ORed into the last byte. The `std::uint8_t` promotes to int before the shift, so the result matches the old int arithmetic, and the `static_cast` back to a byte stays. The odd-length check, the checksum computation and the message wording all stay as they are.

The other users change with this one. The capture dump moves to the shared byte formatter, taking spans of the block. The serial send path and the boot-line checksum move from the removed pair parser to the shared field parser. I still need to check whether that parser rejects bad digits the way the old one did by throwing `ConvertError`, since the boot-line path depended on that. The verifier's four-digit test moves off `std::isxdigit`. Its declaration leaves the serial header, and the header gets included wherever the helpers are used.

Tests should pin these down:
- A lower-case digit still yields the "has the lower-case digit" message with the right column, and the line is not decoded.
- A control byte is reported as 0x with two upper-case digits.
- A printable non-digit gets the generic message.
- A bad checksum prints both values padded to two digits.
- Addresses pad to `AddressDigits`, and a value wider than that is printed in full rather than truncated.
- A zero value still pads to the requested width.
- A clean upper-case record decodes to the same bytes as before.